Releasing the loaded pictures does more than it needs to. The routine keeps a list of surfaces it has already freed, in case one surface sits in two slots. The loader never does that, so the bookkeeping and its comment mislead readers about how surfaces are owned. Release should simply free each slot's own surface and leave every slot empty.

Today releasePictures gathers a pointer to every surface slot: the named fields plus the bonusBitmaps, paddleIcons and brickBitmaps arrays. It then walks them with a "freed" vector and std::find, so it can skip a surface it has already freed. It nulls each slot and finally assigns Pictures{} to the whole struct. The guard only matters if one surface is shared between slots. The loader never shares one, so each slot owns exactly its surface. I can collapse the loop to one pass that calls SDL_FreeSurface on std::exchange(*slot, nullptr). SDL_FreeSurface ignores a null pointer, so empty slots need no check. With the extra bookkeeping gone, the include changes from algorithm to utility, and the comment should state the ownership rule rather than the old deduplication.

This depends on the no-sharing rule. If the loader ever reuses a surface across slots, this becomes a double free, so I still need to confirm that in the loading code. Dropping the trailing Pictures{} reset is only right if every member of Pictures is a slot already in the list. I need to check the struct for any other fields that the reset used to clear. A test should pin down that every slot is null after release and that releasing twice frees nothing a second time.